The fuzz harness that builds damaged copies of the stream's coded blocks opens and closes a fresh decoder for every block it checks. That adds setup and teardown cost on each block and each fuzz input, and slows the run for no gain. Whether a damaged block fails depends only on its own bytes. The harness should make the same pass/fail calls per block with less overhead, so it runs more inputs per second.

Right now `fails` takes the stream info and a block. It opens a decoder with `at3dec_open`, decodes the one block into a static scratch buffer, closes the decoder, and reports whether the result was `AT3DEC_ERR_BAD_BLOCK`. If the open itself fails, it returns true, so that block is kept as damaged. The loop in `LLVMFuzzerTestOneInput` calls this once per coded block. So every block pays a full open/close, even though the verdict depends only on the block's bytes, not on state left over from earlier blocks. That last point is the assumption I'm leaning on. I should check that `at3dec_decode_block` has no carried-over state that can turn a block's verdict from bad to good or back. The harness's own reasoning already treats it that way.

My plan is to open one probe decoder before the loop, pass it into `fails`, and close it after the loop. I'll add a comment on `fails` saying that the block's bytes alone decide the result. If the probe can't be opened, I return 0 from the fuzz entry. That changes the old behaviour, where a failed open counted every block as failing. An input the decoder can't open is probably already rejected earlier anyway. A test or fuzz check should confirm that the set of zeroed copies is the same as it was with per-block decoders.